Problems found while reading a VobSub index file, and the "cannot be read" and "too large" notes from reading it, reach the user only as finished English sentences. The file name and line number are pasted straight into the text. A window set to another language therefore has no way to show these messages in that language. Each fault should also be available in a form the window can put into its own language, with the file name and numbers filled in. The English fault list should read exactly as it does today for anything that already uses it, such as logs.

Today `IndexParser::Fault` takes a `std::string` and pushes `name_ + " line " + number + ": " + what + "; the line is skipped"` into `index_.Faults`. The callers pass literals or small concatenations like "stream index N is named twice". `Finish` builds its overflow note the same way. So do the read failures and the too-large note in `VobSubIndex::Read`. Once a sentence is assembled this way, the file name and numbers are baked into it. Nothing downstream can turn it into another language: there is no stable template to look up.

The project already has `Phrase` with `Phrase::Say("... %1 ...", args)`. The records loader and the VOB info composer are moving to it. Their pattern is to keep the English vector for existing readers and add a parallel vector of phrases, as in `Damaged`/`DamagedWordings` and `Lines`/`LineWordings`. I'll follow that here rather than replacing `Faults` outright, since other code probably still reads `Faults` as strings and that needs a look before it could change. The index gets `FaultWordings` beside `Faults`, plus a single `AddFault(Phrase)` that pushes `fault.English()` into one and the phrase into the other. Because every fault goes through that one method, the two lists cannot drift out of step in length or order.

Inside the parser, `Fault` will take a `Phrase` by value and wrap it as the `%3` argument of "%1 line %2: %3; the line is skipped". The inner reason stays its own translatable piece, not a string glued into the outer one. Every fixed message becomes `Phrase::Say("...")`. The duplicate-id message becomes "stream index %1 is named twice" with the number as an argument. The overflow note becomes "%1: %2 more damaged lines of %3". In `Read`, the messages become "%1: the file cannot be read" and "%1: larger than %2 MB; the rest is not read". In each case the path or count stays an argument, so a translation can move it around.

There are a few details to get right. `CustomColors` builds one `wrong` message and returns it from several branches, so it has to be a `const Phrase` that gets copied into each `Fault` call. Passing by value handles that. The zero-byte check in `Parse` calls `parser.Fault` from outside the class and needs the same wrapping. Counting against `VobSubIndex::MaxFaults` stays as it is. Only the first `MaxFaults` damaged lines produce an entry, and `Finish` adds one summary when `faults_` goes past that. The numbers passed as `%` arguments are `std::size_t` and `std::uintmax_t` values. Phrase formatting has to print them as plain decimals, matching the `std::to_string` output used now.

Beyond this file, the header needs to include the phrase header and declare the new member and method. A window that shows index faults should eventually switch to `FaultWordings`. That is a separate step, and `Faults` keeps working until then.

A test should parse a small index with several kinds of bad lines. It should check that each `Faults` entry is byte-for-byte the old English text, for example "movie.idx line 7: the delay is not [-]hh:mm:ss:ms; the line is skipped". It should also check that `FaultWordings` has the same size and that each entry's `English()` equals the matching `Faults` entry. Further cases are worth pinning: more than `MaxFaults` bad lines, to cover the summary count and total lines; a repeated stream index, to check the number is substituted; and a missing file through `Read`, to confirm the path appears in both lists.